Reading R2007+ Unicode text strings in the DWG bit reader is slow. It decodes one 16-bit unit at a time, even though most texts are plain ASCII. Large drawings carry a lot of such text, so this cost adds up. I want the reader to decode ASCII stretches faster. The UTF-8 output must not change for any mix of characters, bit alignment or buffer end, and the reader's final position must not change either.

Right now textUnits reads every character through RS(). It checks for a high surrogate and encodes each unit to UTF-8 one at a time. For ASCII, which is the common case, that means a full RS call per byte of output. I plan to peek 64 bits, byte-swap them so the first character sits in the low 16 bits, and test all four lanes together. Any bit outside 0x7F in a lane, or a zero lane (found with the usual subtract-and-mask trick), ends the fast run. The per-unit path then handles that character. A zero must drop out because the slow path presumably treats it specially; the expected output in the test leaves it out. The fast loop only runs while k + 4 <= len and peek64 succeeds. That covers the remainder of one to three characters and reads near the end of the buffer. After the loop I have to break if k reaches len, so RS is not called past the string.

The test should build the string at every leading bit offset from 0 to 7. It should mix ASCII runs with a zero, a two-byte and a three-byte character, and a surrogate pair. The last two runs should leave one to three characters over. It should run once at the exact buffer length, where peek64 probably fails near the tail, and once with 0xFF padding after the string. Both runs must match the UTF-8 output and the writer's position.